The XER load report misses two cases. An end line that stands before further lines is not reported, and neither is an activity table whose "%T" line was deleted. When a copy of a table after the end line is left out, the report wrongly says those records are loaded. Users need the report to say what actually happened to their data.

Today LoadNotes has linesAfterEnd and nothingReadAfterEnd. nothingReadAfterEnd is set from the reader's claim that records after the end line were read, so a copy of a table that is later left out still counts as loaded. I will compute nothingReadAfterEnd after planning instead. A record counts as kept only if the last record of the last layout table, or the last record of one of the planned tables, begins after the end line. I also add endLineBeforeLines for an end line followed by more lines, and include it in isEmpty so the report is not skipped. When the activity table's "%T" line is lost, its records end up only in linesNotUnderstoodAfter. So noActivities reports "holds none" although the file did hold activities.

A field list containing task_id plus task_code or task_name marks the lost lines as activities. I store that as activitiesLost, and the report counts it as "none could be read". Tests should pin down four cases: a deleted TASK line compared with a deleted other-table line, a copy after the end line that is left out, a second end line, and an end-of-file mark after the end line.